Cutting a key script down to its first N polls is written twice: once as a file-local helper next to `boundsAlong`, and again as a hand-rolled loop in the script builder's `addLead`. One shared, documented routine should do this so that both callers truncate scripts the same way.

Right now the file with `boundsAlong` has an anonymous-namespace `firstPolls`. It walks the script and stops once `polls` reaches zero. Each line's count is clamped to the polls that remain, and the lines are collected, so the last line kept is cut short where the budget runs out. `addLead` repeats the same walk with its own counter against `end`, feeding each clamped line to the builder. I want to move `firstPolls` next to `readKeyLines` in the session source, declare it in the header with a comment about the cut-short last line, and add `<algorithm>` there for `std::min`. I will then delete the local copy here and have `addLead` add the returned lines.

Both loops should give the same lines: they clamp the same way and stop when the budget is used up. A test should cover a budget of zero (empty result), a budget that ends mid-line, and a budget that runs past the whole script (returned unchanged). It should also check that held and tapped keys carry over on the cut line.